The benchmark programs take a long time to finish, so they are hard to run as a quick smoke check, for example in continuous integration. The flash benchmark always pushes a 128 KiB image through the firmware-update window, and the other benchmarks default to thousands of rounds or several runs. The benchmarks need a short mode, selected with `--short` on the command line, that does the same work on a much smaller scale. In that mode the flash benchmark should send a 16 KiB image and still verify it and report the same figures. Without `--short`, every benchmark should behave as it does today.

Today the flash benchmark builds its image from a fixed ImageSize constant of 128 * 1024. The same constant is used again to compare the flash contents and to print the block count. The benchmark environment is built only from argv[0], so it cannot see a command-line flag. To get a short mode I need BenchEnvironment to take argc and argv and look for `--short`. It then needs a static BenchEnvironment::pick(normal, short) that returns whichever value applies. This benchmark calls pick before it has done anything with the mode itself, so the mode probably has to be stored in a static. That needs a look when I change benchenv.

The size cannot stay a constexpr, because it is now chosen at run time. I turn imageBytes into imageBytes(int size) and keep a local imageSize from pick(128, 16) * 1024. One alternative is a second constant picked at every use. That splits the size across the comparison, the printout and the generator, and they could drift apart. A single local value keeps the image, the verification read at FlashBlock::BaseAddress and the reported size in agreement. The generator's seed and recurrence stay as they are, so the 16 KiB image is exactly the first part of the large one.

There are some edge cases. Both sizes must be multiples of FlashBlock::BlockSize, or the printed block count truncates; 16 KiB probably is, but I should confirm it against BlockSize. The wire-byte count and the baud comparisons derive from the image itself, so they adjust without any change.

The other benchmarks move to the same constructor and pick. Startup, agreement, memory and quit all get shorter defaults. SimulatedApp gets a rounds() function instead of its Rounds constant. Every caller of the old BenchEnvironment(argv[0]) constructor must be updated. Programs that use argv[1] as a count should probably have `--short` removed before counting. A test should run each benchmark with `--short`, check that it exits 0 quickly, and check that the flash benchmark prints 16384 bytes and "image verified". Without the flag, the flash benchmark should still print 131072 bytes.